When a layer that has a drop shadow is clipped to the layer below it, the composite draws the shadow correctly inside the base layer but also lets it spill past the base's edges. In image editors, everything a clipped layer produces, effects included, should be masked by the base's coverage. This matters because documents using clipping groups with effects render wrongly otherwise.

The existing EffectComposite tests check that outer effects such as shadows reach pixels where the layer itself is transparent or absent. For a clipped layer, that reach probably goes too far: the clipping mask seems to be applied to the layer's own pixels, and the shadow is added afterwards, or is composited outside the clip. It then lands wherever the shadow geometry puts it, even beyond the base. The fix I want is to treat the clipped layer's content plus its effects as one result and mask that result with the base's alpha. Clipping the layer's pixels earlier in the pipeline would not be enough, because the shadow is generated from the layer's shape and extends past it.

The test builds a base covering GRect(2, 2, 10, 10) and a red clipped layer covering GRect(4, 4, 8, 8). It gives the clipped layer a HardShadow offset one pixel to the right, then checks five pixels. Inside the layer the pixel stays red. At x 8 and 9 the shadow is black while still inside the base. At x 10, just past the base's right edge, the pixel must be transparent. At x 3 the base still shows white. This is the edge case that matters most: the shadow has to be cut exactly where the base ends. The path that builds clipping groups needs a look to make sure the effects layer is included before the base mask is applied.